The sources are not laid out consistently. Line wrapping, continuation indents, short one-line functions and empty bodies vary from file to file. This makes reviews noisy. The whole codebase, including CheckLevelTableRows, should follow one uniform layout, with no change in behaviour.

In CheckLevelTableRows the throw for a too-low Minimum FS wraps its message unevenly. One line carries "Minimum FS", the entry text and most of the sentence. The next holds the kMaxLevelRows count, " rows" and the field name "edtMinimumFS", indented only to the Error argument. Other files have the same kind of drift, such as hand-broken short functions and `{ }` bodies split over two lines. Probably one formatter pass with the project's style settings should rewrap everything in the same way. That is better than hand-editing one statement.

I only move whitespace and line breaks here. The message text stays byte for byte the same, and so do the "edtMinimumFS" focus target, the (MaximumFs − MinimumFs) / 10 >= kMaxLevelRows condition and the early return. The test files get the same reformatting. No test expectation should need a new value. The existing tests that check this error's text and focus should pass unchanged, and that is what confirms nothing moved.